Uploading a file whose reported size does not match what it holds goes wrong. Files under /sys report a page no matter how much they contain, yet the upload trusts that size and streams the file as if it had that many bytes. Pipes, devices and other inputs of unknown size are copied to a temporary spool file first, which costs disk and time for what is usually small content. Uploads should send exactly the bytes the source yields. Small files and non-regular inputs should be read straight into memory, while large regular files should still stream so they stay light on memory.

Today read_upload_file opens the path and calls fstat. It rejects a directory with EISDIR. A non-regular file, or a regular file whose st_size is zero, goes to spool_input, which copies everything it reads into a file from open_spool_file and counts the bytes. Every other regular file is handed on with st_size as its length, and the multipart form streams it from the descriptor. The size-zero test catches /proc, which reports zero. It misses /sys, where files report a page and hold less, so the part claims a length that the stream cannot fill. Spooling also means every pipe is written out to disk and read back.

The cause is trusting st_size for files that are small or not really regular. I want to read those whole into a string and let the read itself decide the length. The only inputs that still stream are regular files above a limit of 1024 * 1024 bytes. Files that misreport their size report at most a page, so anything that large is a real file whose size can be believed. The limit also caps how much the "read whole" path allocates from a size hint. I considered a lower threshold, such as the zero-size rule extended to a page. That would still leave odd cases, and reading a megabyte into memory is cheap, so a single generous threshold is simpler. I drop spool_input and open_spool_file's use here altogether.

UploadFile now carries either the bytes or an open descriptor with a size. In execute for CreateFileUpload I check upload.file.is_open() and choose the matching add_file_part. The descriptor form stays as it is, and the other form takes the moved string. MultipartForm needs an overload that takes bytes, and I still need to check that it has one or add it. For reading I use the shared read_all from base/io.hpp, passing st_size as an expected size for regular files and 0 otherwise. I open the file with open_file instead of a bare ::open with O_CLOEXEC. I still need to confirm that open_file sets close-on-exec and throws an AppError carrying errno, as the skill reader's use of it suggests.

Error handling gets simpler. read_failure now wraps an AppError cause instead of an errno, and the whole open, stat and read sequence sits in one try. Any AppError from it, including os_error(EISDIR) for a directory, becomes "failed to read upload file '<path>'" with the cause attached. upload_file_name stays outside the try, so its own errors are not relabelled.

Alongside this, the utf8 header moves from api to base. The request bodies UpdateFileUploadBody and AttachFileBody become local structs with write methods, replacing the api:: ones. Their fields follow the wire order of the keys: description, and upload_uuid. The old api definitions probably go away with the other files' changes, and that needs a check.

Tests should cover several cases. An empty regular file should upload with zero bytes. A small file should upload byte for byte. Piped input should be sent in full without a spool file. A file just over 1024 * 1024 bytes should stream with its exact size. A directory should produce the wrapped message with the is-a-directory cause. If a /sys attribute is available, uploading one should send only its real contents, not a padded page.